Exporting a large batch of sales from the PDV is slower than it should be because work that does not change between sales is redone for every one. For each sale the exporter reads the company code from FOOD_CONFIG again, and it may read the StRetaguarda setting again, once or twice, while writing that sale's files. It also rebuilds the list of final file names once for each document prefix. The same cost hits non-fiscal movements. Each export step should read these values once. The files it writes must stay byte-for-byte the same, and a setting changed between runs must still take effect.

Today `GravarArquivosVenda` builds the header with `TMetodosComuns::GetVendaHeader(..., Gateway.GetConexao())`, and that overload opens FOOD_CONFIG and reads "CdEmpresa" for every movement. The same function then checks `Gateway.LerConfiguracao("StRetaguarda")` when a sale is being resent, and `UsarArquivosAlteracao` reads it again. `GravarArquivoNaoFiscal` makes the same header call for each non-fiscal movement. In `ExportarVenda`, the lambda that decides which documents count as exported calls `unidade.NomesFinais()` once per prefix, which rebuilds the whole list each time. None of these values change inside one pass over the selected sales, so the repeated reads are pure overhead per sale.

My plan is to keep the two settings in optional members of the exporter and fill each one on first use, through small accessors for StRetaguarda and the company code. Each step clears them when it starts: at the start of `ExportarVendas`, and of `ExportarMovimentosNaoFiscais`. I could read them once in the constructor or keep them for the object's whole life. The per-step reset is better because a long-lived exporter then picks up a configuration change on its next run. Filling them lazily also means StRetaguarda is only read when it is actually needed. For the final names, I take one copy of `NomesFinais()` before calling `MontarEntrada` and let the lambda use that copy.

The header needs the company code as a value, so `TMetodosComuns` gets a `GetVendaHeader` overload that takes the code as a string, plus a function that reads it from a connection. The existing overload keeps its signature: it validates the document type, reads the code and delegates to the new overload, so other callers behave as before. Both overloads have to keep the 0–255 type check.

Using an optional rather than an empty string to mean "not read" matters. A missing CdEmpresa reads as empty, and that is a valid value that must not trigger another read each time. If the read raises EDatabaseError, nothing is stored, so the next sale tries again. Because the read now happens lazily inside `GravarArquivosVenda`'s try block, a failure is handled exactly where the old per-sale read failed. I still need to check that no path reaches the header code without one of the two step entry points having cleared the values first. I also need to add the member declarations and the accessors to the class header.

A test should count configuration reads over a run with several sales, expecting one read of each value per step. It should check that the header bytes and file names are identical to the old path, including when CdEmpresa is empty. It should also change StRetaguarda between two runs on the same exporter and confirm the second run sees the new value. A timing comparison against a plain stdio baseline would show whether the per-sale cost actually drops.